The serial-port dialog accepts port numbers it should not. Typing 0, a negative number, 256 or something larger gets through, and a value like 65537 appears to quietly turn into port 1. The user then connects to a port they never chose. The dialog should accept only whole numbers from 1 to 255. For anything else it should show "请输入一个介于 1 和 255 之间的整数。", stay open, and put the focus back on the port-number box so the user can fix it. Port 255 must still be accepted and open /dev/ttyS254.

Port 255 already maps to /dev/ttyS254, so the number-to-device mapping looks fine. The gap is in how the port box (control 1000) is read when OK is pressed. Nothing appears to check the range. A value such as 65537 probably lands in a narrow integer and wraps to 1, so the app opens the wrong device with no warning. Zero and negative numbers have no meaningful device, and values above 255 fall outside the range the dialog is meant to offer.

I want the dialog's data exchange to refuse these values rather than clamp or wrap them. Clamping would repeat the current mistake of picking a port the user did not ask for. Checking later, after the dialog closes, would lose the chance to correct the value in place. The behaviour should match the usual min/max validation: one message box with the standard "between 1 and 255" text, the dialog left open, and focus moved to the offending edit box. The range check has to run on the full value as typed, before any narrowing, or 65537 would still slip through as 1.

The new CommSet test feeds "0", "-1", "256" and "65537" one after another. For each it checks that the dialog has not ended, that exactly one message appeared, and that focus is on control 1000. It then enters 255 and confirms the port becomes /dev/ttyS254 and the status line reads "串行口:255". The start-up test also needs to change: it now tries 65537 before 3, so its message list must expect that one refusal instead of none. It also confirms that port 3 and the chosen baud and parity still reach the main window.